When a text column holds a field that is not a number, the error quotes the field's raw bytes. Stray bytes such as 0xEF or control characters then garble the message. They should show as readable escapes, so users can see what is actually in their file.

The parser reports a bad field with its line and column and the field quoted, as in "line 2, column 2: \"- 4\" is not a number". Those quoted bytes probably go into the message verbatim. A field like 4 followed by 0xEF and 0x01 therefore puts a lone lead byte and a control character into text meant for a dialog or log. I want printable characters kept as they are and other bytes written as \x with two uppercase hex digits. The test pins this with the case "1,2\n3,4\xEF\x01\n", which must give "line 2, column 2: \"4\\xEF\\x01\" is not a number". That checks that the plain "4" is left alone, the hex is uppercase, and the line and column are still counted correctly. The escaping itself belongs where the message is built, and that code still needs a look.

The same work moves FileChunkReader under analysis/io, next to FileDescriptor and a new FileError header, so this test's include has to follow it. Read failures in ReadTextColumn stop being an ImportFailure with "cannot read it: ...". They become analysis::EFileUnreadable, built from CannotReadText with the file name. This is done through one CheckRead helper rather than two repeated throws. Keeping unreadable files as an I/O error, separate from parse errors, lets callers treat them apart. The header comments for ReadTextColumn and ImportSignal need to state the new exception, and every other caller catching ImportFailure for read errors still needs checking.